The benchmark labels a measurement "open (find, no hit)", but what it actually runs is the table tool's export with a find. So the figure published as "the whole table opened and searched" is really an export, and the real open path, as the program does it, has no measurement against sqlite3. I want the open row to time the actual open of the whole table, searched once for a value no record holds. I also want the export-with-find timed as a separate row, compared to the same sqlite3 scan. The ratio table should then show both paths honestly.

Right now the Paths() entry named "open (find, no hit)" and the benchmark BM_Tool_OpenFindNoHit both run TELLARY_TOOL with "export", the base image, "--find", "BankPhone" and kNoPhone. That is the export command doing a find. It is not the open of the whole table that the comment above kNoPhone describes, which is "the open as the program does it, with nothing to write". So the label and the comment promise one thing and the process measured is another. Anyone reading the ratio table would take the export's cost as the cost of opening the table.

The fix is to keep the name "open" and point it at the real open path. The project already builds a separate open binary, exposed here as TELLARY_OPEN. I'm assuming it takes the image, a field name and a value, so I'll pass it the base image, "BankPhone" and kNoPhone. That argument order needs a check against the program itself before I trust the numbers.

I could simply delete the export-find row, but that loses a useful figure. The export with --find keeps only what the find reaches as it reads, which is a different cost profile from opening everything. So I'll keep it as its own row, "export --find (no hit)", and its own benchmark, BM_Tool_ExportFindNoHit. Both rows share the same sqlite3 counterpart, kNoPhoneSql run with -csv -header against the base sqlite file. Sharing it means each ratio uses the same baseline and the two tool paths stay directly comparable.

Beyond the Paths() entry and the new function, a few other pieces need to move with it. The BENCHMARK registration goes right after the open one, with the same UseManualTime and millisecond unit, so the run order mirrors the table. The file header should list the find among the export forms. The comment on kNoPhone should explain both uses: the open with nothing to write, and the export that keeps only what the find reaches. The trailing empty brace in each TPath entry stays empty as in the neighbouring entries; I'd still confirm what that field means before leaving it. TELLARY_OPEN also has to be defined for this target, probably by the build files, and that needs a look.

To check the result, the open row should finish and exit cleanly with its output going to /dev/null, just like the other paths. Both tool rows should report CPU time for a single child process. The ratio table should now print a line for each, paired with the same sqlite3 scan. And because kNoPhone matches no record, every run must return no rows, so each figure measures a full read rather than an early exit on a hit.